Several test suites each set up a temporary working root by hand. They save VELTO_SLICE_HOME, point it at a temp folder, start logging with captured stdout, and then in TearDown shut logging down, restore or unset the variable, and remove the folder. In this compress test file, the fixture and the standalone tool-path test each carry their own copy of this. The copies drift apart, and an early assertion failure can leave the environment changed for later tests. I want every test to get a working root that is set up and restored in one consistent way, with no bookkeeping left in each test.

Right now CompressTest::SetUp reads the old VELTO_SLICE_HOME into oldHome_, makes a folder with mkdtemp, sets the variable, and calls log::InitUnder with stdout captured. TearDown then releases the lock, calls log::Shutdown, puts the variable back, and removes the folder. ToolLivesInToolsBesideTheProgram sets the variable to "/opt/velto" and restores it by hand at the end. If its EXPECT_EQ were ever an ASSERT, or if something threw, the restore would be skipped. The validate, task store, logger and preview server tests repeat the same pattern, sometimes adding SetTasksRootDir bookkeeping.

The fix is the shared test helper, testutil::WorkingRoot from working_root.h, which the other suites are moving to as well. Its Enter() points the variable at its folder and starts things up, returning a Status. PointAt(path) only repoints the variable, and path() gives the folder. Restoring happens in its destructor. In CompressTest I hold it as the member home_ and set root_ from home_.path() after a successful Enter(). TearDown shrinks to lock_.reset(). For the tool-path test, a local WorkingRoot plus PointAt("/opt/velto") is enough. It does not need logging, so Enter is the wrong call there. An RAII object is better than adding a helper function to each TearDown, because the restore runs even when a test with no TearDown, like the tool-path one, stops at an ASSERT.

Member order matters. home_ is declared before lock_, so lock_ is destroyed first and the CutLock is released before the root goes away. TearDown also resets the lock explicitly, which keeps that order clear. Because Enter() now starts logging, I expect it to handle the stdout capture the old code did by hand, but that needs a look in the helper. I also still need to confirm that the helper's cleanup shuts logging down and removes the folder, as the old TearDown did. The tests still create tasks/<kTaskId> and tools under root_ themselves, so that stays.

The existing tests pin the behaviour: compression runs under a fresh root, and PngquantToolPath resolves to "/opt/velto/tools/pngquant". What changes is that no test leaves VELTO_SLICE_HOME or logging altered for the next one.